Several runner files each keep their own private copies of small text and environment helpers: trimming, lowercasing, looking up a key, checking a "y" flag. The copies can drift apart. Trimming especially should treat blanks the same everywhere, including Unicode blanks such as a pasted no-break space. The runners should use the one shared implementation instead.

This file defines its own flag_on, which checks whether a key is present with value "y", and its own env_or, which returns the value or a fallback. It also calls trim_whitespace from runner_impl/config_text.hpp inside is_blank. Elsewhere, the rteval runner already calls shared::trim_white_space, and its comment says that trimming covers Unicode blanks. So the runner_impl trimmer and the shared one may disagree on which characters count as blank. I want is_blank to use shared::trim_white_space. I will drop the config_text include and bring in shared/text.hpp and shared/env.hpp, and I will delete the local flag_on and env_or.

The callers of flag_on and env_or further down this file still need a look. They have to move to whatever shared/env.hpp provides. I probably must keep the same semantics: exactly "y", and the fallback when the key is absent. The other users of config_text (harness, env_compose, trace_config) switch over the same way. fmt/ranges.h gets included where a file formats a vector. A test should pin down that is_blank is true for a string that holds only a no-break space.